When shapes are drawn over the thermal picture, their temperature labels can pile on top of each other or spill past the edges. With no camera connected they still show stale or meaningless numbers. Labels should stay readable, inside the picture, and clear of each other. When there is no live reading they should show a placeholder.

Today Line::draw calls drawExtremes with the owner's size, and drawExtremes paints the cold and hot labels straight away at labelAnchor positions. Each shape therefore paints on its own, and nothing stops one shape's labels from covering another's or a close neighbour's. Line::measureSamples always returns a Measurement built from the snapshot copy, even when that copy holds no live values. I want labels queued into a shared LabelLayout that the caller paints once all shapes are drawn, so placement can account for every label. A plain draw(painter) stays on Shape for drawing a single shape.

For the line, measureSamples becomes optional and returns nothing when copy.live is false. draw then adds a NoReading label at endPoint in the spot label colour instead of drawing the extremes. Rect and Spot need the same treatment. Tests should check that laid-out boxes stay inside the picture and don't intersect, including at corners and for stacked or outside points. They should check that the last label queued keeps its preferred anchor, and that "--" appears when there are no live values.